Transition effects work on each frame's rendered picture, which may be dithered, and write the result back as an ordinary bitmap. A frame that keeps its own colour table and transparent index can lose them, or its indexes drift, after a transition. Transitions should work on the frame's own indexes and leave the table, transparency and extensions as they were.

Today TTransitionFrames::Bitmap hands out the subimage's GetBitmap() from the working copy FCopy. That is the frame's rendering, not its indexes. Store then calls Assign on the project's subimage, so the frame converts the result as it likes. The frame editor already has helpers that read a frame as an 8-bit bitmap under its active colour table and store it back without disturbing the table, the transparent index or the extensions when the bitmap is still under that table. The rotation effect needs the same helpers, so I move them from editor into gif instead of copying them, and call them from both places.

ReadFrameBitmap returns a new bitmap on each call, unlike GetBitmap, which probably hands back one bitmap the frame keeps. If I called it every time, the pixels CopyPixel draws would be lost before Store runs. So I keep one bitmap per frame index, owned by TTransitionFrames, which needs a new member in the header. An empty or out-of-range frame still gives no bitmap and still raises the "Frame N is empty" error. A test should run a transition on frames with local tables, a transparent index and a delay, and check the stored indexes, the table, the transparency and the timing.